Loading and rewriting a large registry hive file is slow. Parsing every key re-walks its full path from the root, and every value is copied as it is stored. Client registration at startup stalls before any window appears. Reading big hives should be faster, with identical results.

Today parse() turns each key line into a full QStringList path and calls createKey, which walks from Root and folds every component, even though consecutive keys in a .reg file are usually siblings. parseValueLine's result is then copied into setValue through a const reference. In the header I declare a private createSubKey(parent, name) so the parser can remember the last parent text and its KeyId. When a key line has the same parent as the previous one, it creates only the last component. createKey probably reuses the same helper. I also change setValue to take Value by value, so the parser can move the parsed data in.

The shortcut has edge cases. A name with no backslash, a leading backslash, or a trailing backslash must take the full createKey path. Parent comparison is on the raw text, so a parent written in different case just misses the shortcut, which is harmless. The property generator should emit trailing backslashes sometimes, so files must still read exactly as written.